The compass I/O thread tries to run above normal priority by calling setpriority on its own thread id with a fixed nice value. That is Linux/POSIX-specific code in otherwise portable I/O logic. The file should build and behave sensibly on every supported platform.

Right now threadMain calls setpriority(PRIO_PROCESS, gettid(), kIoThreadNice) with kIoThreadNice = -2. It pulls in sys/resource.h and unistd.h for that. This works only where per-thread nice values exist, and it ties the I/O code to one OS. The comment says the priority is raised only where the user may raise it, and left as is otherwise. That intent belongs in a platform layer, not in the I/O class. The file already gets port_map from platform/, so a thread_priority header next to it fits.

I'll move the raise into platform::raiseCurrentThreadPriority and drop both POSIX headers and the constant from this file. The helper must never fail loudly: the call result is ignored today, so the call stays best-effort. A denied raise, for example with no permission for a negative nice, should leave the thread running at its current priority. The new header and its per-platform source still need writing and adding to the build. A test should pin down that the thread starts and works when the raise is refused.